Several source files in the Jet write path no longer match the project's formatting rules. Include lists are out of alphabetical order, with write_lock.h sitting among the p-headers. Stray blank lines sit inside anonymous namespaces, and long lines are wrapped inconsistently. The code should read as the formatter would produce it, so that later functional changes produce clean, reviewable diffs without formatting noise mixed in.

This is a pure reformatting pass with no behaviour change. In this file, "jet/write_lock.h" is included between page_batch.h and row_encoder.h. Sorted order puts it after value_encoder.h, so I move it to the end of the jet includes. There is also a doubled blank line right after the opening of the anonymous namespace, which I drop. The NotSupported message in CheckWritable is wrapped across two lines although it fits within the column limit on one. In Table::Insert, the two InvalidArgument messages about column-count mismatch and stored-value conversion are broken at points the formatter would not pick, so I rewrap them the way it would fill them. The string pieces and their order stay exactly the same, so error text users see is unchanged.

The same treatment applies to the sibling files in this area: the row encoder, row writer, database creation code and the damaged-write test. Each gets line rewrapping, and some also get include sorting or blank-line removal. I avoid hand-tuning any wrap so that running the formatter again leaves these files untouched. No new test is needed because nothing observable changes. The existing suite, including the WriteDamaged test, should pass unchanged, and message text in assertions, if any compare strings, must still match.